When a 16-bit BNF is generated, the same finished line list is saved to more than one file. Each save rebuilds the whole CRLF-joined text and runs the codec again. Encoding the text once and reusing the bytes for every file would avoid that repeated work on large lists.

Today `TextFiles::WriteLines` joins every line with a trailing CRLF into one `u16string`, passes it through `codec_.Encode`, and hands the result to `files_.ReplaceFile`. `Generate16` calls it three times with the same `WorkList.Items()`, so the joining and encoding are all repeated. Caching inside `TextFiles` would need some way to know the lines had not changed. It is simpler to split the work into two steps: an `Encode` that returns the bytes and a `WriteEncoded` that replaces a file with them. `WriteLines` then becomes the composition of the two, so other callers keep identical output. While I'm there, I reserve the text up front at each line's size plus 2.

The header comment needs to describe the pair. `Generate16` should hold the bytes in a named `std::string`, since `WriteEncoded` takes a `string_view`. Once the bytes are held, the work list is no longer needed for writing and can probably be cleared right after.

A test should pin down that `WriteEncoded(Encode(lines))` produces exactly what `WriteLines` did. That means a CRLF after every line including the last, and empty output for an empty list.